The Engine carries all of the running-timeline state itself. That state is the sorted event list, the asset lookup, the per-screen video and last-clip indices, the current index, the origin and position, the 15 ms precise QTimer, and a run counter that guards against stale queued first steps. Pausing, starting at a position and stepping each reach into these fields directly. This makes the Engine hard to follow, and the stepping and ordering rules cannot be tested apart from it. The same playback behaviour is wanted with this bookkeeping kept in one self-contained, separately testable piece.

Today the Engine constructor creates a TimelineClock and sets up m_timelineTask as a Qt::PreciseTimer with a 15ms interval, wired to stepTimeline. startTimeline stable-sorts the events by time into m_timelineEvents and records m_lastScreenEvent and m_timelineVideos per screen. runTimeline then sets m_timelineOrigin from the clock's uptime minus m_timelinePosition. It bumps m_timelineRun through cancelTimelineTask and queues a first step that does nothing if another run has started since. stepTimeline stops the task only when the tick ended the run and the run counter is unchanged, because an event may have started another cue. togglePause and start also write m_timelinePosition and the clock directly.

I want one object that owns the scheduling and the ordering, with the Engine keeping only what an event does. The Engine will create it with the services clock and a callback to tickTimeline. In the constructor this has to happen after m_services is built, so it goes in the body rather than the initializer list, since it depends on m_services.clock. The Engine then exposes timelineClock() and timelinePosition() as forwarders, defined out of line so the header needs only a forward declaration. The chrono literals and the timer setup leave this file. Other files change too: startTimeline calls load and then run, and step when starting immediately. togglePause calls hold or run, start calls setPosition, and tickTimeline uses advance, index and hasDue.

I could have kept the QTimer in the Engine and moved only the sorted list out. That would leave the stale-run guard split across two places, and the guard is the subtle part. So the object owns the timer, the run counter and the origin arithmetic together.

Several edge cases must survive. A queued first step from an older run must do nothing. A tick that ends the cue and starts another must not stop the new run. Hold has to record the position before stopping, and run has to resume from it. Sorting must stay stable for events with equal times. Tests should pin each of these down with a fake clock, along with the per-screen last-clip and video indices.